When a picture cannot be saved, the viewer does not tell the user in their own language. This happens when Capture is pressed with no live picture, when a snapshot write fails, or when a camera-sent picture is not stored. Each of these cases should show a translated message that names what failed (including the camera picture's file name) and why, such as a full disk, a missing folder, no permission, a failed write, a cut transfer or an unreadable picture.

The text_key namespace holds the string keys that UiTexts looks up in a language file, such as kMessageDeleted and kMessageLanguageMissing. No keys yet cover the picture-saving failures. Elsewhere, decode_and_save_bmp is moving from a bool to a StoreProblem result (none, undecodable, …), so the session can tell failures apart. Each reason needs its own translatable text. I'm splitting the message into a subject key (no live picture, snapshot not saved, camera picture not saved with %1 as its file name) and a reason key (disk full, folder missing, not allowed, write failed, transfer cut, unreadable picture). Combining subject and reason keeps the key count small, and translators avoid every pairing. A short comment above the keys explains the %1 placeholder.

Every language file probably needs entries for these IDS_MSG_* names, and that still needs a look. The mapping from each StoreProblem value to its reason key is probably in the session code. Tests should pin down a few things. Capture with no live picture shows exactly the text for kMessageNoLivePicture in the window's language, withdraws the request and writes nothing. Two camera captures within a second give two correct pictures with no message box.